The pointer-tracking element reports the pointer's position, fractions, angle and their changes through a series of output pins. The host may write to those pins, or call back into the element, while any one of them is being sent. When that happens, the deltas come out wrong: they are computed from pin values the host has just overwritten, or from a previous position that a nested move has already replaced. A press or move should report one consistent set of values, with changes measured from the true previous position, whatever the host does during the sends.

Today `onPress` stores the press position, fractions and angle as the "last" values. It then sends `mouseDownPin` and calls `sendOutputs`. `sendOutputs` sends the pointer X and Y, the two fractions and the angle. It then works out the deltas, and for the fraction and angle deltas it reads back `xFractionPin.get()`, `yFractionPin.get()` and `pointerAnglePin.get()`. `onMove` calls `sendOutputs` first. Only afterwards does it update `lastPointerX`/`lastPointerY`, and it takes the last fractions and angle from the pins again.

Every `setAndSend` hands control to the host. If the host writes to `xFractionPin` while the Y fraction or the angle is being sent, the fraction delta is computed against the host's value, not ours, and the stored "last" fraction is wrong as well. If the host calls `onMove` from inside a send, the nested move measures from a stale previous position. When the outer move finishes, it overwrites the "last" values with what it read from the pins. After that, both the deltas and the stored state are inconsistent. On a press, the `mouseDownPin` send alone can trigger this, before any output has gone out.

My fix is to compute everything first and send second. A small `Report` struct holds the position, both fractions, the angle and the five deltas. `reportOf(position, pressed)` fills it in from the position itself, never from a pin. It also records the position as the new "last" state before returning. `send` then only pushes those fixed values out. Because the state is updated before the first send, a move nested inside any send measures from this report's position, and nothing the host writes to a pin feeds back into a delta. In `onPress` I build the report before sending `mouseDownPin`, so even that send sees the press already recorded. I considered a reentrancy flag that ignores nested moves, but that would drop real pointer events. Snapshotting the values removes the dependency on pin contents, which is the actual cause.

On a press, the deltas are measured from the press itself, so they all come out as zero. The angle delta is 0 as well, and the wrap adjustment never triggers. Setting the last values first and then running the same arithmetic keeps a single code path for both cases. For moves, the wrap across the top still folds a change above 0.5 down by one turn and one below -0.5 up by one turn, now applied to the computed angle rather than the pin's. The integer deltas still go through `clamped` on a 64-bit difference.

The same discipline is probably needed elsewhere. Any code that reads state after a send, or updates state after telling the host, has this problem. The list box, the slider-style element and image-loaded handlers are worth a look for the same ordering. Giving the test host a way to call back from inside its calls would let such cases be exercised.

A test should send a press, then a move, through a host that writes a different value into `xFractionPin` (and the angle pin) during a send. It should check that the fraction and angle deltas still match the geometry. A second test should call `onMove` from inside a pin send and check that the outer move's deltas and the next move's deltas are both measured from the correct previous position. It should also check that a press always reports zero deltas, and that crossing the top gives a small angle change rather than one near a full turn.